Two relay status problems need fixing. First, when an Action cannot connect to the news server, the reason appears only on the board's error line, so anyone watching from a terminal or a log sees nothing. It should also go to standard error as "quillport: " followed by the same text. Second, when the relay abandons an over-long article by dropping the connection itself, and that was the Action's last file, the status line reports a failed disconnect. It should say "Normally Disconnected From: <host>" and keep the error line explaining why.

Today `RelayCycle::Connect` calls `NntpConnect`, and on failure copies the error line into `cut_short_` and `failure_`. Nothing is written to standard error. I want the failure to go through `ShowFailure`, which probably records `failure_` and writes the prefixed line to stderr; I still need to check that against its body. After that, `cut_short_` is set from `failure_`. I also reorder the function so success returns early, which keeps the failure path plain. The no-server test should capture stderr around the Action and expect exactly "quillport: " plus the error line's text and a newline. Building the expected string from the board text, rather than hard-coding it, avoids depending on the OS error message.

For the abandoned article, `HandleNonEmptyFile` has a scope guard that calls `connection_.NntpDisconnect()` when `context.connection_dropped` is set. That disconnect goes through the news client, which fails on a socket the relay already closed. So the status line ends up describing a failed disconnect even though the close was intended. Making `NntpDisconnect` tolerate a closed socket would blur real failures. Instead I'll add `ServerConnection::Dropped`, which only records the fact. It sends nothing to the client or the server, sets the status line to "Normally Disconnected From: " plus the host, clears `connected_`, and leaves the error line alone, because that line holds the reason the article was abandoned. A following file still opens a fresh connection, since `Connected()` is false.

The new test writes a single article with a 40000-character line. The fake server answers up to 340 and then waits for the close. The test expects the Action to return true and `server.Finish()` to report nothing unexpected, which means no stray QUIT was sent. It also expects the normal-disconnect status line and an error line mentioning "longer than 32767 characters".